The emergency stop (Space, Esc or the keypad's 0) only works reliably while the main window has the focus. With the help window, the About box, a file dialog or a message box in front, the key can be lost while the headset keeps clenching. Clenches queued while a dialog held the loop can also drive afterwards. The stop has to work from every window of the program, cut everything at once, and hold until a current neutral state is followed by a new clench. The key should still do its usual job there, such as closing the box. A stop pressed while "Conectar" is still waiting on the engine has to hold once the connection is made. Forward should also not stay on while an operator reads a box. This matters because the stop is the operator's only sure way to halt the vehicle.

Today the keyboard file asks whether a key is a stop key through `EsParada`. `ParadaEmergencia` then calls `FFrescura.Emergencia`, releases the turn, sends the order and writes the log line. The existing safety test presses Space with `QTest::keyClick(FVentana.get(), ...)`. That puts the key straight on the main widget and skips the way the platform really delivers keys. So the tests never see a key going to another top-level window or modal dialog, or to a focused control that uses Space for something else. I want the tests to send keys to `windowHandle()`, the way a real key arrives.

The main-window test needs care once keys arrive through the window. Space goes to whatever control has the focus, and a focused "Desconectar" would end the run. So before clicking I show the window, wait until it is exposed, and put the focus on `RichEditRegistro`, where Space has no other job. The new fixture does the same. It also needs real Qt dialogs, not the recorded ones. I will split `SetUp` into `Conectable`, which optionally takes a `TDialogos`, so `ParadaEnCadaVentana` can build the window with `TDialogosQt` and still get headset mode with output on.

Modal dialogs run their own event loop, so the test has to act from inside it. `AlAbrirse` polls every millisecond for an active modal widget that matches, is visible and has a window handle. Then it runs the action. `PararEn` acts like an operator reading the box: it moves the clock 500 ms, queues more clenches, presses the key, and fails if the box did not close. That last check covers the key's usual job.

The test cases cover the main window, the main window with a short pause in the equipment, the help window with Esc, and the keypad 0 in help. They also cover About, the save file dialog, and the message box that follows saving. For each case I want to pin down several things. The first three clenches drive, then forward stops, so the bytes before the final act come in runs of one and then zero. After that a neutral state plus a clench gives exactly 0, 1, 0. `LabelParada` is visible during the hold and hidden once a new clench ends it. "E Parada de emergencia" is logged exactly once. Neither the ongoing clench nor what queued during the dialog may end the hold. A separate test posts the key while `EE_EngineRemoteConnect` blocks. The stop must still hold after connecting, so the expected bytes are {0,0,0,0,0,1,0} with one log line.

The older `EstadosAtrasados` test only waited for a stop when the pause reached `SilencioMaximo`. Now I want any box that stays up to stop forward, probably through the watchdog running inside the dialog's loop. So the test always waits for a new value, and the short-pause case expects the same extra zero as the long one.

Outside this file, the key translation probably has to report which key it saw instead of acting itself. The stop has to be reachable from the help window and from dialogs, and the drive core has to decide when a hold starts and when it ends. The manual-arrow tests also move to window-level key delivery, and those sibling tests still need a check against the new behaviour.